When a dialog ends, work that its action commands started can outlive quillet. This includes processes a command left behind and a session bus that gets started on the side. If the X server goes away or a window manager force-quits the connection, quillet dies without ending any of it. When writing the answer fails, quillet exits on the spot, without waiting for the running action. A signal that arrives after the answer was printed still reports that nothing was printed. Whatever way the dialog ends, its commands should be cleaned up and the exit status should match what was printed.

Today `flush_answer` calls `exit(1)` as soon as `fflush` or `ferror` reports a problem on standard output. That exit skips everything `on_destroy` does: feeds are not stopped, and the running action is not waited for. `on_destroy` itself ends with `exit(0)` once `feeds_stop` and `actions_finish` return. Nothing ends what the commands left running, so a background process forked by an action, or anything reparented to quillet, keeps running after the script has moved on. The signal handlers from `install_signal_handlers` have no idea whether the answer already went out. The process also has no hook for losing the display: when Xlib hits an I/O error, it runs its default handler and the process dies with no cleanup at all.

I want one way out. `flush_answer` will only record the failure in a file-level `answer_status` and pass it to `quillet::children::set_exit_status`. From then on, a signal exits with the answer's status rather than the "nothing printed" one. The dialog then goes through `end_with` and `on_destroy` as usual. `on_destroy` sets the status again, in case no answer was written at all (Cancel). It flushes the display, stops feeds, finishes actions, calls `quillet::children::end_all()`, and only then calls `exit(answer_status)`. I considered keeping the immediate exit and adding cleanup there. But that would duplicate `on_destroy`, and it would still cut off an action mid-run, so I'd rather defer.

For a lost display, I install an `XSetIOErrorHandler` only when GDK is really on X11 (`GDK_IS_X11_DISPLAY`), with the header behind `GDK_WINDOWING_X11`. The handler runs `end_all` and then `_exit(1)`. Xlib expects that handler not to return. I deliberately avoid `exit`, because atexit handlers and GTK teardown are not something to run against a dead connection. `watch_display` goes right before `quillet_launch`, after GTK is initialised, so the default display exists. On Wayland nothing changes, and that case probably needs its own look later.

The children module is being reworked to track groups without a fixed limit and to find strays among quillet's own children. That is what gives `end_all` something to act on. From what it does on signals, the cleanup probably sends SIGTERM, waits a grace period, then sends SIGKILL. I also call `keep_bus_from_starting` right after argument parsing. I need to check its exact behaviour, but the aim is to keep a session bus daemon from being spawned on the side and left behind.

While I'm here, `collect_states` moves out of this file into the app module. It takes the id order, the builder and two flags instead of the `Quillet` pointer. It lost access to this file's `debug_line`, so the refused-name warning goes through `fprintf` gated by `warn`. Both callers pass `debug_mode` for `warn`. `action_environment` keeps `explain` false, and the export keeps it at `debug_mode`. I need to confirm this matches how `debug_line` behaved, so the warning still appears only in debug mode and still only once.

Tests should pin down several things. A write to a closed or full stdout ends with status 1, but only after the running action has finished. A background process started by an action is gone after OK or Cancel. Killing the X server ends the action's processes, and quillet exits 1. SIGTERM after OK exits with the answer's status. Refused names warn once under debug and stay silent otherwise.